Each layout tab in the settings window shows its fields beside a live preview, but a tab's look cannot be saved to a file or brought back from one there. Today that needs the command line's layout file. Users want to export the current tab and import it again from inside the window, with a clear success or failure message.

A second problem: a picture or sound picked with "浏览..." is stored as a full absolute path, even when it sits inside the program folder. Such paths break when the folder moves, and they do not match the shipped rows, which use relative backslash paths like "Res\images\a.jpg".

Right now makeLayoutTabView takes the page, the tab and a ProgramFolder. It puts the page in a resizable scroll area, builds a LayoutPreview from the tab and that folder, and lays the two side by side, with the preview aligned to the top. The preview follows the page's valueChanged and loaded signals. There is nowhere to put an export or import action. The view also has no access to the Settings, the database or the Dialogs object that such actions need. makeLayoutTabPage already receives all three, but it only builds the page.

For export and import I want to reuse the same layout file the command line reads and writes, through exportLayout and importLayout, so there is one format. Both take the Settings and the database. So makeLayoutTabView takes Settings, QSqlDatabase and Dialogs in place of the ProgramFolder. I derive the program root from the settings file's location: the folder two directories above it. I build the preview's ProgramFolder from that root. That is probably the same folder context.folder() gave before, but I should confirm it. The single caller in TF_HouTaiNew and the header declaration both need updating, and the header comment should mention the two buttons under the preview.

The buttons are "导出布局…" and "导入布局…", placed in a row under the preview in a vertical side column. Export asks dialogs.saveFile for a path and calls exportLayout with just this tab. It writes UTF-8 and reports "导出成功！". It warns with the path if exportLayout fails, if the file cannot be opened, or if the write comes up short. Import asks dialogs.openFile and warns if the file cannot be read. Otherwise it passes the text to importLayout and then calls page->load(), so the fields and the preview show what was stored. It joins the result's messages and errors, showing them as information when ok and as a warning when not. The lambdas capture settings and dialogs by reference, so those objects must outlive the view. The window holds the Settings and its caller owns the Dialogs, so that should hold. The tab is captured by value, and exportLayout gets a pointer to that copy, which lives as long as the lambda.

For the file paths, the core gains storedFilePath(root, chosen). It trims the chosen text, converts it to forward slashes and cleans it. If the path is relative, or the root is empty, it returns the trimmed text unchanged. If the path lies under the cleaned root followed by a slash, it returns the remainder with backslashes. The trailing slash in that check matters: without it, a sibling folder like "/opt/qs2" would pass a plain prefix test for "/opt/qs". Cleaning lets a dotted path like "Res/../Res" be recognised too.

In makeLayoutTabPage I connect textChanged on every File-kind QLineEdit and rewrite the text when the stored form differs. Setting the text fires textChanged again. The second pass gives a relative path back unchanged, apart from trimming, so the loop settles after at most one more round. Hooking the edit rather than the browse button also catches pasted paths. Any path outside the root is left as chosen, apart from trimming.

Tests should cover storedFilePath with a fixed root of "/opt/qs": a path inside, a dotted path inside, a path outside, a sibling folder, and an already relative path. In the window test, export the tab to a temporary file and expect "导出成功！". Then change and save a field, import the file, and expect "voting-basic: 数据设置成功！" with the field back at "300".